The rule "only texts of at least 4096 code points ask str.isascii(); shorter ones are cheaper to copy than to ask" is written out separately in each caller that needs an ASCII check, such as the UTF-8 conversion and the UTF-16 length count. It should live in one place, so that every caller applies the same threshold and a later tuning cannot drift between them.

Right now is_ascii calls str.isascii, looked up on PyUnicode_Type so a subclass override cannot change the answer. The decision of when that call is worth making sits outside it. to_text and utf16_length each declare their own constexpr long_text = 4096, test length >= long_text, and only then call is_ascii. Each copy carries its own comment justifying it. That is a size policy copied into two places. Nothing ties the two constants together, so changing one leaves the other stale.

I am moving the threshold inside the helper and renaming it known_ascii(text, length). The new name says what it answers: false means "not known to be ASCII", not "contains non-ASCII", because short texts return false without asking. Callers already have the length from PyUnicode_GetLength, so passing it in saves a second lookup. The header declaration and comment change with it, and every other caller of is_ascii needs updating.

Tests should pin the boundary. A 4095-character ASCII text takes the copying path, while a 4096-character one uses the str's own buffer. Both paths should give identical UTF-8 output and identical UTF-16 lengths, including for non-ASCII text and str subclasses.